The source formatting is inconsistent across files. Some one-line function bodies sit on the same line as the signature, and some long conditions and calls break in different places. The code should follow one consistent layout so that reading and reviewing it is easier and future changes produce smaller, cleaner differences. No behaviour should change.

In this file, normalForm is written as a one-liner that just returns FileAccess::normalRelativePath. The COM/LPT check in isDeviceName splits its condition with the && and || operators leading the continuation lines. The other files show the same habits. Short functions are crammed onto one line, and long expressions wrap at a narrower width. The wanted layout puts function bodies in braces on their own lines. It places binary operators at the end of a line when a condition wraps. It fills lines out to a wider limit before breaking, aligns trailing comments, and collapses empty constructor bodies to {}.

I'm reformatting and not editing logic. The device-name test should still require base.size() == 4 and a COM or LPT prefix, with the same digit set. The normal-form call also stays the same. This is easiest to apply with the project's formatter configuration across every file. It still needs a look that the configuration matches these choices. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.